A command cannot be sent to a receiver whose socket path is longer than a Unix socket address holds. The sender gives up, although the receiver can now listen on such a path. Sending should work for any path the listener accepts, so that commands reach receivers whose runtime folders sit deep in the tree.

Right now sendCommand takes a sockaddr_un from unixSocketAddress. That helper returns nothing once the path no longer fits in sun_path, so sendCommand returns false before it ever opens a socket. The shared helper is getting a new return type. It will hand back an address that, for a long path, goes through an open descriptor of the parent folder as "/proc/self/fd/N/name". The address keeps that descriptor open for as long as the address object lives. For that reason I have to keep the whole returned object alive until connect is done. Copying out only the sockaddr_un would close the folder descriptor too early. Binding the result to a const local named address does this. The local lives to the end of the function, which is past connect.

I am also dropping the reinterpret_cast and the sizeof of the struct. I pass address->get() and address->size instead, the same way connectUnixSocket and bindTo now do. The rest of sendCommand stays as it is: the timeout, the send loop and the check on the command line. A test should bind a listener at a path longer than sun_path and check that sendCommand delivers the line there. An empty path should still fail.